When an exercise shows the same feedback message twice in a row, the label's text does not change, so the learner cannot tell that a new answer was checked. A repeated message should still look different each time, alternating one leading blank, while a new message shows as-is.

Today, setting a label to the text it already holds changes nothing on screen. I want a small helper that takes the current text and the intended message. It returns the message unchanged unless the current text is exactly that message, in which case it returns the message with one leading blank. Applied to its own output, that makes it alternate. I prefer a single leading space to clearing the label and re-setting it, because the difference stays visible and the behaviour is easy to test. Callers that put up repeated messages still need to be found and switched over.

The comparison has to be exact, not trimmed. The tests pin this down. An empty current text gives "Hola". "Hola" gives " Hola". " Hola" gives "Hola" again. "Hola " with a trailing blank does not count as a repeat, so it also gives "Hola".